The program window registry lists only the shell and comparison windows. The single-block activities (finding a described block, and the two domino games) can't be opened from their menu buttons Command8, Command10 and Command11. Make them open like the other activities.

The registry in `all()` pairs each window name with the menu command that opens it and a factory made by `make<T>()`. Today it stops at form1, FORM2 and pagl3. So FormTrova, FormDomino and FormDomino2 have no entry, and the buttons Command8, Command10 and Command11 probably lead nowhere. The fix is to include their headers from activities/single_block and add one entry each, in the same form as the others. The names must match exactly, because tests look windows up by `e.name`.

Other parts need to change with this. The test table of answer controls needs entries for the three windows. For FormTrova the answer is the "avanti" button once it is enabled, otherwise `Image1(TargetIndex)`. Both domino windows give `Command1(ExpectedAnswer)`, and FormDomino2 is cast as FormDomino. The translation test walks every registered window. These windows write random captions when they load, such as a question or a description, so the test must first load each window under several seeds. Any caption that varies between loads is left out of the design-caption check.